When the update server does answer but not with what was asked for, the downloader mostly hides that. The connection probe falls back to "Unable connect to the internet" unless a redirect was refused. A failed size query says only "The update server answered" and a bare status number. A manifest or signature that cannot be fetched leaves every row with just "could not be verified", with no reason. Users are told to check a working connection. They should instead see which address was asked and what the server did, so a misconfigured server is easy to tell apart from being offline.

Today `internetcheck` keeps only `reply.refused_redirect` in `probe_refused_redirect_`. It treats the probe as online when the reply was answered, no redirect was refused, and the body is not empty. So if the server answers with an empty page, or with a redirect the rules do not refuse but that was not followed and has no body, `load` still shows the generic connection message. `size_refusal` has three separate branches: no answer, refused redirect, and a bare "answered %1" with the status. `fetch_manifest` discards why the manifest or signature fetch failed. When `manifest_` is empty, `start_item` can only say the signed list could not be verified.

The fetch layer now gives each result a `server_answer`. It names the asked URL and what the server did: a status with its reason phrase, a refused redirect, or endless redirects. It is built through `update::server_answer_text`, and results also carry `url`. The field `refused_redirect` is replaced by `server_answer`, so this file has to move over anyway. I want it to use the broader answer everywhere rather than keep special-casing redirects.

For the probe, I rename the member to `probe_answer_` and reset it on every check that sends a probe. I keep the rule that any answer with a body counts as online, an error page included, because the probe only asks whether we reach the server. I do add one rule: a status from 300 to 399 is not online, since an unfollowed redirect leads elsewhere and nothing was asked there. When the probe is offline and the reply carries a `server_answer`, that text is what `load` shows. When it was answered but has no such text, the likely case is a 2xx with an empty body. For that I build "answered with an empty page." through `server_answer_text` with `reply.url`. The generic connection message stays only for no answer at all.

`size_refusal` gets simpler. If `server_answer` is present it is the reason, because it already covers refused redirects and non-success statuses, with the reason phrase. Otherwise, a reply that did not succeed falls back to the network error text. The checks for a missing or too-small length remain after that. One case still needs a look: an answered reply that did not succeed yet carries no `server_answer`. It would now report `reply.error`, which is probably fine but may be empty.

For the manifest, I add a small `fetch_failure` helper. It returns nothing on success, otherwise the server answer or else the error. I record the manifest's failure first and take the signature's only if the manifest had none, so the earliest cause is the one shown. `manifest_failure_` is cleared at the start of `fetch_manifest` so an earlier run's reason cannot leak into a later one. In `start_item` the reason is appended after a colon. If both fetches succeeded and only verification failed, the message stays the plain sentence.

Tests should pin down several cases. A probe answered 404 with a body counts as online with no message. A 3xx probe is offline and names the redirect. An empty 200 probe gives the empty-page text. A total failure still gives the connection message. A size query answered 500 is refused with text containing the status and reason phrase. A manifest 404 shows up in every row's failure. A signature failure is shown when the manifest succeeded. A verification failure with good fetches keeps the bare message.